Find Synthesizer, a new feature, needs a way to put the synthesizer's port and channel into the MIDI bar and open MIDI on them, as if the user had chosen them and ticked Midi Active. Today a feature can only close MIDI, not choose a port and open it. That leaves a found synthesizer unusable until the user sets it up by hand.

The MIDI link interface today offers the port model, the port list combo and CloseMidi, which unticks Midi Active after ending a transfer. Nothing lets another feature pick a port and channel and open them. The find feature will know the port only as an item it found, not as a list index. So the new call takes a CMidiPortItem, forward-declared here, plus a channel from 0 to 15. It returns whether MIDI ends up open. In the main frame, the plan is to look the item up in the model and reject an unknown port or a channel out of range. If MIDI is already open on the same port and channel, it returns true at once. Otherwise it closes first when Midi Active is ticked and sets both combos, so their own signals update the model as a user's choice would. Then it ticks the button and runs OnMidiActive, so a port that fails to open is reported the same way as a manual tick.

Setting the model directly would skip that path, so I drive the widgets instead. Tests should check four cases. A port missing from the list returns false. A channel of 16 or -1 returns false. Asking again for the port and channel already open does not close and reopen MIDI. Switching from one open port to another ends with the new one selected and open.